Popup menus under the X11 presenter currently get an ordinary top-level X window. The window manager frames, places and focuses them like any other window, so a menu can appear somewhere other than where it was opened, pick up decorations, or take the focus from the window that opened it. Menus should appear exactly where they were placed, above everything, with no window manager involvement, for as long as their loop runs. A related problem: while a window is dragged, a late report of an older position should not be mistaken for the user moving the window.

Today `Create` builds every layer window with the same attributes, and `Sync` picks a `_NET_WM_WINDOW_TYPE` from the styles. A tool window becomes utility, and a decorated window with an owner becomes a dialog. Everything else is normal. `Read` copies what decides the X window out of the window record under the desktop's lock. It does not read the window's class name, so a system popup menu (class `#32768`) is indistinguishable from a plain popup. The window manager therefore handles it like any other window: it may reparent it, move it to its own idea of a good spot, and give it the focus.

A window type hint alone is not enough. The popup-menu type only asks the window manager to behave, and it can still place or focus the window. I will add a `popup_menu` flag to `Record`, set by comparing the class name with `kPopupMenuClass`. When that flag is set, `Create` sets `override_redirect` on the X window and records it on `Shown`, so no window manager stands between us and the server. I also drop `FocusChangeMask` for these windows. The menu is never the focus; its keyboard input comes through the grab held by the menu loop. Focus events on it would only confuse the focus tracking. `Sync` still labels the window `_NET_WM_WINDOW_TYPE_POPUP_MENU` so compositors can treat it as a menu. That atom has to be interned in the constructor alongside the others. The grab itself, `GrabInput`/`UngrabInput`, belongs with the backend's other new pieces.

Separately, `area` holds only the last rectangle we asked for. During a drag we ask for a new rectangle at every step, and the server or window manager may report an earlier one after we have moved on. With only `area` to compare against, such a report looks like the user moving the window, and the window jumps back. Each time `area` changes, I will push the old rectangle onto `asked`, keeping at most `kAskedKept` entries and dropping the oldest. A configure report that matches any of them can then be treated as the screen catching up. The event handling still needs to consult `asked`, and probably prune entries once a report reaches `area`. The bound means a very late report of something older than the kept history would still read as a user move. I accept that.

Tests should check three things. While a menu loop runs, an override-redirect window is mapped over the menu's rectangle and the input is grabbed. After the loop ends, both the window and the grab are gone. During a drag in which a window manager answers move requests late, the window does not snap back to an earlier position.